Pressing Escape in the main window or in a detached file list closes the whole window. Escape should only end an in-place edit or otherwise do nothing there. Real dialogs must keep closing with DialogResult::cancel on Escape when they have no cancel button.

Form::on_message handles IDCANCEL with lparam 0, which is the Escape key. If there is a cancel_button_, it clicks that button. Otherwise it calls close(), and a modal run then ends with DialogResult::cancel. That behaviour suits dialogs. MainForm and DetachedFileList are also Forms, though, so a stray Escape on the list closes them. I'll add a public bool, close_on_escape, which defaults to true so existing dialogs keep working. The Escape fallback calls close() only when it is set, and MainForm and DetachedFileList clear it in their constructors. The class comment needs updating to match. A per-form flag is better than overriding the key in each window, because on_preview_key would need every window to filter IDCANCEL itself.

A test should press Escape on the list and then Enter. Once Enter has opened the folder, the Escape has been handled, and the window should still be visible with its one tab. Escape that ends an F2 edit also needs covering. F2 must edit again afterwards and leave the file unrenamed. Under Wine, when an in-place edit ends, the row gets its focus back in a notification whose old state already has it, so ListView's state tracking probably needs to compare against its own known state, not the reported old state.